The detector's wire-format code is scattered across several top-level namespaces: `monitor` for status and event decoding, `params` for parameter ranges and records, and `frames` for frames and reply stores. That makes it hard to tell protocol code from UI code. All of it should sit under one `protocol` namespace, and every caller should still build and behave exactly as it does today.

The event-log grid helpers call `monitor::EventTypeText` when fitting the name column and when filling rows. `ShowEventLog` builds a `monitor::EventLog` from `monitor::DecodeEventLog` on the 220-byte buffer and walks its `monitor::EventRecord`s. Once the protocol code moves under `protocol`, with `params` and `frames` nested inside it as `protocol::params` and `protocol::frames`, these references stop compiling. So I qualify them as `protocol::EventTypeText`, `protocol::EventLog`, `protocol::DecodeEventLog` and `protocol::EventRecord`. The logic stays exactly as it is. The bit loop still covers 16 event bits, only the first `log.size()` rows get filled, and the peaks and temperature cells are formatted as before.

I could keep old aliases such as `namespace monitor = protocol;` so that fewer callers change. I'd rather not, because the aliases would hide the very split I want to make visible. The same renaming has to happen in the report HTML, the setup and channel builders, commissioning, and the recording fuzzer. No test should need new assertions, since behaviour is unchanged. The existing fuzz round-trip of `EncodeStatus` and `ParseLine`, and the threshold-range checks, should still compile and pass under the new names.